When I switch to another input device, clip marks from the old device carry over. Strips on the new device can show as clipped, "/status/clipped" can list stale channels, and the header's clip indicator can stay lit. A clip raised just before the switch can also land on the new device. A newly chosen input device should start with no clip latched anywhere, so the marks only ever describe audio from that device.

An existing test already covers the menu reset and strips that are rebuilt but keep their marks. Changing the input device rebuilds the strips too, so the latched clip state probably survives that rebuild. Several readers depend on it: the strips' isClipped, the clip tracker's latched set, the remote's clipped-channel list and the header's track navigation indicator. There is also a subtler case. A flag raised on the router but not yet polled at the moment of the switch would be picked up by the next poll and latched onto a channel of the new device. Channel 6 does not even exist on the four-input device.

Clearing only the strips isn't enough, because the remote and the header read from the latched set. So on a device change I need to drop the latched set and discard any pending router flags, not just repaint. The test uses an eight-input device and a four-input one. It latches channels 1 and 6 through a poll, then raises 2 without polling, then selects "Four". It should require four strips, none clipped, an empty latched set, an empty remote list and the header indicator hidden.